When some dated series cannot be used (flat, all absent, a single ring and so on), they are reported as unusable, but the per-series statistics of the remaining ones must stay attached to the right series. If an unusable series comes before usable ones, correlations and sign agreement (GLK) can be credited to the wrong series. Results must match those of the same run without the degenerate series, series by series. Separately, a master saved in the compact format should read back with the plain id, with no description mixed in.

The degenerate-series test only put the bad series after the good ones, so any code that pairs results with input series by index still passes. In the analysis, `usableSeries` filters the dated set, but some later steps probably still see the unfiltered run. Pair statistics and the others-master loop in `addCrossdateStatistics`, which indexes `relative[k]` by the result position `k`, are the likely places. I want every statistic to work from the same filtered sets in the same order, the undated set included. The test should pin that down directly rather than through one symptom. I will insert a copy of the last, degenerate series at the front, named "FIRST". Then, for every result, I will compare id, `r` and `pair.glk.percent` against the clean run. The unusable count becomes 6, and erasing its first entry keeps the existing reason checks in the same positions.

For the saved master, the test reads it back with `parseSeries` in each format. In the compact case the id should be exactly "KIRVOMDS", so a description that leaks into the fixed-width id field shows up as a wrong id. The other formats keep their existing checks. The GLK comparison gets the series id in its failure message, so a mismatch names the series.